Several test sources no longer match the project's automatic formatting style. Trailing comments on consecutive lines are not aligned, some calls run past the line-length limit, and one braced list of corner coordinates in the menu tests is packed in a way the formatter would lay out differently. Running the formatter over these files today produces changes, so any later edit to them picks up unrelated whitespace noise, and a format check would probably flag them. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

The menu tests do what they should. The problem is only layout. In the click test and the keyboard-focus test, neighbouring statements have trailing comments that start in different columns. In the border test, the list of twelve corner points is wrapped by hand onto two dense lines. The formatter wants trailing comments on consecutive lines aligned to one column, and it wants that initializer list written one element per line. The sibling test file has the same kind of drift: a misaligned comment in the KeyPress test, an OnEach call that runs too long, and a QMetaObject::invokeMethod call the formatter wants to break after the opening parenthesis.

I considered hand-tidying only the worst lines, or switching off formatting around the corner list to keep it compact. Both are worse. Hand edits drift from the tool again, and the next person to run it gets the same noise. A formatting-off region is a lasting exception that has to be defended, just to keep a list of test points tidy. One element per line is longer, but every point stays easy to read. The simplest fix is to run the project's formatter over the affected files and accept its output exactly.

The main risk is changing meaning while only moving whitespace. The corner list has to keep the same twelve pairs in the same order, each still tested against RGB(0, 255, 255) with its x,y streamed into the failure message. The wrapped calls keep the same arguments, lambdas and captures. No comment text changes, only its column.

The existing tests are the check here, since nothing new is being tested. They should build and pass as before. Running the formatter a second time should change nothing in either file. I should probably also look at the other test files for the same drift, so that one pass cleans them all rather than leaving more for later.